The simple progress window and the progress reporter each keep their own private copy of two helpers. One paints a window immediately when it has a pending update. The other works out the main window's client area in screen coordinates. The copies have already drifted apart. The reporter's painter checks that the window is still alive. The progress window's painter does not, and instead checks for a missing platform window, which the reporter's copy skips. Both callers need one shared behaviour that makes every check, so that a closed or half-built window is never painted and the two progress UIs centre themselves the same way.

Today both files carry a file-local painter that builds a paint message and dispatches it straight away. Long operations pump no message loop, so this is the only way the window gets updated while they run. In the progress window file the painter returns early when the FrameWindow pointer is null, when its platform window is null, or when the platform reports no paint is needed. It never asks FrameWindowAlive. The reporter's copy asks FrameWindowAlive but then hands window->window to WindowNeedsPaint without a null check. Each copy therefore lacks the guard the other has. The area helper is identical in both files apart from its name: it takes the main window's client size, maps the client origin to screen, and falls back to 640 by 480 at 0, 0 when there is no main window.

I want one definition of each, declared in the progress window header, which the reporter can include. A neutral utility file is an option, but the progress window header is already the shared surface for this code and the reporter only needs a single include. The merged painter keeps every guard in a careful order. It checks for a null pointer first, then FrameWindowAlive, then the platform window pointer, and only then calls WindowNeedsPaint. Liveness has to be settled before window->window is read, because a closed FrameWindow's fields probably should not be trusted. I will name the functions for what they do, PaintWindowNow and MainClientScreenArea, since they are now public. The header needs the platform geometry header for platform::Rect.

The rest of the work is mechanical. In build_window and ProgressAdvance I replace the calls to the old local helpers. In the reporter, restart_progress, set_progress_caption, advance_progress, end_progress and show_window switch over, and I delete the reporter's private copies. end_progress paints just before it clears data and closes the window, so the liveness check matters less there. It still costs nothing. The caller of the reporter's area helper, probably its placement code, needs a look so it also moves to the shared function. If it did not, that copy would be left with no definition.

A test should cover the painter in three cases: a null window, a FrameWindow that has already been closed, and a window with no pending paint. In each case nothing should be dispatched, and nothing should crash. With no main window, the area helper should return exactly 640 by 480 at the origin. It is also worth checking that both progress UIs still show and repaint during a run.